RegionWalk keeps the same per-block information twice. It holds per-component arrays of DC and AC table pointers. It also holds a per-MCU sequence of blocks that already records each block's tables and DC prediction. The fallback path, which decodes one block at a time, walks components and nested block counts through the per-component arrays. The sequential path uses the flat sequence. Both paths should read from one source, so the walker carries less state and the two decode routes cannot fall out of step. Decoding behaviour must not change.

Right now the RegionWalk constructor looks up each component's DC and AC tables and stores the pointers in dc_tables_ and ac_tables_. It then fills sequence_ with one SequentialBlock per block. Each entry holds the same table pointers and the address of that component's dc_predictions slot. The fallback branch of the MCU decode does not use sequence_. It loops over layout_.components, computes mcu_wide * mcu_high for each one, and calls decode_block with *dc_tables_[i], *ac_tables_[i] and scan_.dc_predictions[i], advancing block as it goes. The sequential branch hands sequence_ and skip_count_ to decode_blocks_sequential. So the block order and the table choice are worked out in two separate places.

My plan is to make the fallback loop run b from 0 to skip_count_ over sequence_. It reads entry.dc_table, entry.ac_table and entry.prediction, and writes into block[b]. The constructor pushes blocks in component order, with mcu_wide * mcu_high blocks per component. That is the same order as the old nested loop, so each block slot gets the same tables and prediction as before. After that the two pointer arrays have no readers outside the constructor. There the tables can become local references dc and ac, which feed SkipBlock, empty_block_code and the sequence entries. I could keep the arrays and drop sequence_, but the sequential decoder needs the flat sequence anyway, so sequence_ is the structure to keep.

A few points need care. The prediction pointer has to point into scan.dc_predictions, as it already does, so DC state still carries across MCUs and is reset by process_restart. The local references point at tables owned by state, which outlive the walker, so the stored pointers stay valid. Errors still map any negative status to JPEG_ERR_DATA. The old loop held that status in a local variable and the new one tests the call's result directly. Within the file this is a pure refactor. The comment in the header next to empty_block_code still says "the block loops", though. It should now name the block skipper, since that is the code that relies on the 31-bit bound.

For testing, the fallback path should produce the same coefficients as the sequential path. That should hold on multi-component images with subsampling, for example components covering 2×2 blocks per MCU. It should also hold on streams with restart intervals, so that DC prediction carry-over and reset are both covered.